The gain-reduction meter reads only the FET conductance through a fixed divider. It does not show how much the signal really drops from input to preamplifier output, and it has no linked-stereo reading. I want the meter to report the reduction actually measured on the signal, with linked channels sharing one reading. The benchmark harness in this file must report its gr_db figure the same way.

The amplifier now keeps per-stage `StageMeter` accumulators of input and preamplifier-output sums over an interval, plus a measured small-signal `restGain`. The old `grPeak` array, which `process` raised in dB and the reader cleared, is gone. This benchmark still resets `amp.grPeak[0] = 0` after warm-up and copies it into `r.grDb`. It needs to follow the plugin's `takeMeters`: reset the stage-0 meter to a fresh `StageMeter` before the timed blocks, then afterwards ask `u76::meterReduction(amp.meters[0], amp.restGain[0])` for the dB figure.

Resetting after warm-up matters. Otherwise the reading would include the settling transient, not just the measured run. One edge case is the returned value. It is 0 when input falls below the meter floor or the stage passes the signal at rest gain or more, so quiet cases report 0 rather than a stale peak. Because it is an average over the whole interval, not a peak, the reported numbers will probably differ from earlier runs. A check should confirm that a loud tone gives a positive reduction and a faint one gives 0.